Today dravik can only convert, resize, inspect and check VHD files that already exist. It cannot make a new one. Users want two new commands. `dravik create dest_file.vhd size_in_Mbytes [fixed]` should make an empty disk, dynamic by default or fixed on request. `dravik child parent_file.vhd dest_file_child.vhd` should make an empty differencing disk over an existing parent. A bad size or an unknown kind word should be reported clearly, and the usage text should list both commands.

Dispatch reads the command word and checks it against kCommands. That list holds conv2img, conv2vhd, info, resize, conv2dyn and check. It then runs whichever branch matches, and each branch ends with ReportLine("done"). The kUsage strings are printed as the help text. There is no branch that makes a disk from nothing. I plan to declare two library entry points, CreateDisk(destination, size, fixed) and CreateChild(parent, destination), and add "create" and "child" to both kCommands and kUsage. The usage string the tests compare against has to change to match.

For create I parse the size the same way resize does, with ParseSizeArgument into a 32-bit count of MiB. Then I multiply by 2^20 as int64_t so it cannot overflow. Resize throws FatalError on a bad number. Here I would rather use ReportProblem and skip the work, so both faults are handled in one if/else chain. A size of zero or below is refused too. An empty disk of no size makes no sense.

The kind word is optional. Exactly "fixed" means fixed. Empty or "dynamic" means dynamic. Anything else is refused before any file is touched. I print the "creating new … vhd file" line before validating, so the message reflects what was asked for.

Child only prints its line and hands both paths to CreateChild. Parent checks probably belong inside that function.

Tests should cover each of these:
- a non-number or zero size is refused
- a stray kind word is refused
- the default kind is dynamic
- the created files are correct
- a child made over a fixed parent is correct